When several paths of different colours are planned together, each path's markers and lines are painted on canvases of their own. The planner then needs an extra canvas holding every path's spheres so that one path's line hides behind another path's spheres. This costs a canvas per path for every band, and it cannot tell which path is nearest at a pixel. I want all paths painted on the same shared canvases, with each pixel knowing which path it belongs to. The result should be one depth image per path, so that paths hide one another exactly as they will on screen.

Right now PixelCanvas keeps only a depth per pixel, and Paint takes the minimum. The layout code gets around this by dealing bands out among the paths, giving each path its own canvases, and painting all spheres once more into allSpheres_ so that a line passing behind another path's spheres gets hidden. The cause is that the canvas cannot say whose pixel the nearest depth is.

My plan is to give the canvas an optional owner per pixel. SetOwner turns marking on and sizes owners_ to depth_. From then on Paint records owner_ wherever it lowers the depth, with a strict z < depth, so ties keep the earlier owner. Begin clears owned_, so canvases that never call SetOwner behave as before, and the plain min path stays cheap. I use 16 bits per owner. That is why the planner probably has to cap the number of paths it plans at 1 << 16.

Several other pieces have to follow. Absorb must carry owners across: if the other canvas is owned, it adopts owned state and takes the other's owner wherever the other's depth is strictly nearer. CollectOwnedRows mirrors CollectRows but splits the pixels across one image per owner. It fills the rows of every image that lie in both the band and the painted tiles with 1.0 (the far plane), writes each painted pixel into its owner's image, skips owners past out.size(), and empties the canvas as it goes. The layout loses the per-path canvases and allSpheres_. Tests should pin down several things: a nearer path hides a farther one in its image, Absorb keeps the nearer owner, unowned canvases are unchanged, and rows outside the painted tiles read as far.